When the window is painted, the frame should be scaled and centred according to that window's own client area. Today it is measured through a stored global handle, which may not be set or current at paint time. The frame should then come out blank or mis-sized.

Right now drawFrame takes only a device context and calls GetClientRect on the global `window` to find the client size. It does so even when it runs from the WM_PAINT case in windowProcedure, where the handle being painted is already available as `hwnd`. If a paint message arrives while `window` is not yet assigned, probably during creation or showing, or after closeWindow has changed it, the client rectangle is read for the wrong handle or none. The integer scale and centring are then computed from bad numbers.

I'll have drawFrame take the HWND explicitly and use it for GetClientRect. windowProcedure passes its `hwnd`, and presentPixels, which draws outside a paint cycle, passes the global `window` along with `deviceContext`. Keeping the global inside drawFrame and guarding it for null would only hide the bad case instead of measuring the right window. The minimised check for a width or height of zero or less is unchanged. A test should confirm that a paint arriving before the global is set still draws the frame at the right scale.